Reading a format file still uses its own size check followed by an unbounded stream read, separate from the stricter reading that data profiles now get. Format files should follow the same rule: only regular files within the format's size limit are read. Folders, devices, pipes and oversized files are refused without hanging.

Today ReadWholeFile asks std::filesystem::file_size for the size and gives up on an error or when the size exceeds kMaxFormatFileBytes. It then opens a fresh std::ifstream and copies the whole rdbuf into an ostringstream. The check and the read are two separate steps, so what gets read is not necessarily what was checked, and the copy itself has no cap. Profile loading is moving to a shared reader that takes a byte limit, refuses anything that is not a regular file, and reports a cause. I would rather route this function through that reader than harden the stat-then-stream code here as a second copy of the same rule.

ReadWholeFile returns only an optional, so I drop the cause string. Whether callers ought to show it, as the profile load now does, still needs a look. The <sstream> include goes. <fstream> probably stays for WriteWholeFile. A test should mirror the profile one: a file of exactly kMaxFormatFileBytes reads, one byte more is refused, and a directory, a FIFO and /dev/zero all return nullopt without blocking.